Several source files no longer match the project's formatter output. Long expressions are wrapped by hand at a narrower width than the configured column limit, some lines that exceed the limit are not wrapped, ternaries that choose between a caller-supplied file picker and the standard Qt file dialog are broken in awkward places, and one include block is out of sorted order. Running the formatter produces a noisy diff, which hides real edits in review. The adapter editor source should match the formatter's output exactly, with no change in behaviour.

The adapter editor source builds and runs correctly. Its layout simply does not match what the formatter produces. In the pin-drawing loop, the reference to creator_.Fields is split across two lines even though it fits on one. In ShowFields, the line that picks white or black text for PinFieldColour::Invalid runs past the limit and is not wrapped. In bOpenClick and bSaveClick, the ternary that chooses between context_.ChooseOpenFile or context_.ChooseSaveFile and QFileDialog breaks inside the dialog call instead of before the `?` and `:`. The includes also have QValidator ahead of QVBoxLayout, while the formatter's case-sensitive sort puts QVBoxLayout first.

I can fix this by running the formatter with the project's existing configuration rather than editing by hand. That way the result is exactly what the tooling expects, and the next run leaves the file unchanged. Changing the configuration to match the current hand wrapping is the wrong fix. The other files already need the same wider wrapping, so the configuration is right and the code has drifted from it. For the dialog ternaries, I let the formatter decide whether the `?` and `:` branches go on their own lines after the assignment. I do not force one layout on every call site, because the save path variable is shorter and fits differently.

Nothing here touches logic. The include swap cannot matter because these are independent Qt headers. The expressions keep the same operands and precedence. The dialog titles, the kFilter argument and the fallback order all stay the same. The serialization, adapter menu, creator and test files need the same treatment so that the whole tree is clean in one pass. Most of those files also carry real behavioural edits, and in review I want the formatting kept clearly separate from them.

No new unit test belongs to this file, because its behaviour does not change. The checks are that the project builds and the existing tests still pass. The formatter check should also report nothing for this file, so that the formatting cannot quietly drift again.